The hardware controller has no way to hook itself up to router arrival and removal notifications, so a router that is plugged in or pulled out is never picked up and clients cannot change the device. The controller should be able to subscribe to these events once, and a router that is already attached should be handled straight away.

Today OnDeviceArrival fills the routing caches, tidies serial connections, prepares the frame store and loads the frame buffers. OnDeviceRemoval flushes the caches under lock_. Nothing on the controller connects these to the device notification source, though. I want a small entry point that takes a registrar callable, hands it arrival and removal callbacks bound to this, and records success in a new interestRegistered_ flag. Passing the registrar as a std::function keeps the notification mechanism outside the controller and lets a test supply a fake one. The header needs <functional> for that.

There are three edge cases. A second call returns true right away without registering again. A failed registration logs a problem, leaves the flag false so a later call can retry, and returns false. A router already attached runs the arrival callback at once inside the registrar, so this happens before the flag is set. Tests should cover each of these: one registration over repeated calls, a retry after failure, and the callbacks reaching OnDeviceArrival and OnDeviceRemoval.